When I compare a scan with an earlier export, the treemap still colours every file tile by its file type. So the map says nothing about what grew or shrank. During a comparison it should be able to colour the leaves by growth instead, and go back to type colours afterwards.

At present TreemapView builds its render jobs in two places. Rebuild fills a job with makeTree, rootItem and size. Redraw sends the brace-initialised job {m_tree, root, MapSize(), {}, 0}. Neither can carry a colouring choice, so TreemapPainter::Paint always picks TypeColour for files and grey for the rest. The painter now accepts an optional TileColour callback per item, and the renderer's Job has a tileColour field. The view therefore needs to keep one callback, m_tileColour, and put it into every job it builds. Then a rebuild and a root-only redraw paint the same way.

I'll add SetTileColour, which stores the callback and calls Rebuild so the map repaints at once. Passing an empty function returns to type colours. In Redraw the new field goes last in the aggregate initialiser, matching the Job member order. Because the callback runs on the painting thread, whoever supplies it (probably CFolderSizeView's GrowthTileColour) must capture only data that stays put. A test should pin three things: a set colour reaches both paths, a callback returning nullopt keeps the type colour, and an empty one restores type colours.